The shutdown sequence that closes the window's gate and ends the worker and capture threads is written inline in the Linux main. A new headless window test needs the same sequence when it tears down its controller. That sequence should live in one shared place so main and tests cannot drift apart.

Today main closes `window.gate()`, starts a `std::thread` that resets the controller and the capture and then posts a queued quit to a local `QEventLoop`. It runs that loop on the GUI thread and joins the thread afterwards. The loop is needed because the worker and the capture reader may be blocked on calls into the GUI thread. If the GUI thread just joined, it would deadlock. The header that defines `GuiGate` is the natural home, so I'll add a template there that takes the gate and an `ending` callable and does exactly this. Main then passes a lambda with the two resets, and its `QEventLoop` and `<thread>` includes move into the header.

One edge case matters. If `ending` finishes before `exec()` starts, the queued quit still waits in the event queue, so the loop exits rather than hanging. The window test's destructor should use the same helper to reset its controller over the fake search. Each test then pins down that teardown returns, and does not hang, after real window interaction.